A speed-test server can keep a download chunk alive by dripping a byte every few seconds. Every byte counts as progress, so the no-progress time-out never fires. The test then hangs until the overall per-request limit, which defaults to 300 seconds. I want each request in a speed test to fail promptly when its average rate stays below a pace floor for a set window. The default floor is 1000 bytes/s over 15 s. The error should say plainly that the operation was too slow. A slow but steady transfer that stays above the floor must still complete.

Today the runner gives each chunk request only two limits, requestTimeout and requestOverallTimeout. The curl transfer's watchdog checks only the stall deadline, which is measured from the last progress. So a server that sends one byte every 4 s resets that deadline forever and the chunk lives until the overall limit. I am adding a pace floor to SpeedTestConfiguration, made of lowSpeedBytesPerSecond and lowSpeedSeconds, and passing it through limitsOf into both downloadChunk and uploadChunk as the request's lowSpeedLimit. The HTTP layer handles the floor in two ways. It checks it as bytes arrive, and the watchdog checks it when no bytes arrive at all. The watchdog now waits for whichever deadline comes first, stall or low-speed. A single limitRanOut check records the matching error: "no progress" for a stall, or "Operation too slow: less than N bytes/s for S s" for the floor.

Building the check into the existing watchdog is better than leaning on the overall timeout alone. Shortening the overall timeout would also kill honest slow links carrying large chunks. The floor only rejects transfers that are too slow across a whole window. A window that fills up with enough bytes is replaced by a new one, so an above-floor transfer keeps going.

In this runner test I shorten the window to 1.5 s with the floor at its 1000 bytes/s default, so the test runs fast. Both time-outs are set to 10 s, so a failure inside 3 s can only come from the floor. I need three rows. A byte every 4 s and 500 bytes/s must both fail with the exact floor message, no earlier than 1.4 s and before 3 s. A 3,000 bytes/s server sending 6,000 bytes must succeed with a positive figure, taking at least about 1.9 s, which proves it outlasted a window. The test prints the elapsed time of each row for inspection.